The IPX side currently has no way to change an adapter's network address or write its port settings through the adapter-parameters item. The feature asked for: a host can move an adapter to a new node and have every port of that adapter follow, along with its nickname and the address-changed event. It also wants settings-only writes that neither move nor restart the adapter.

Today setInfo handles the name, reset and advanced-settings items, but nothing writes the adapter parameters, so a caller can read NETADAPTERPARMS and never write them back. I'll add three private members to the class declaration. writeParms looks at the Control bits for address and port settings. For an LPA adapter it sends a control request carrying the new node, and it only sends when the port isn't busy and no other adapter already has that node; nodeTakenElsewhere does that check by walking FindPortById. moveAdapter then re-points every port whose Node matches the old one. It also has to update the address, fire the address-changed event once per port, and move the nickname.

Using a separate move helper keeps the bookkeeping apart from the wire exchange. That helper runs even when the reply isn't accepted, but the write still returns NET_FAIL unless the reply was accepted. Undersized buffers must fail. On the simulator side, the address has to take effect with a reset and no save. The test should check the following: all three ports move, three events arrive, the nickname follows, the adapter answers at the new node, the adapter restarts once, and a settings-only write adds no restart.